Engine-specific SQL fragments are scattered through the code. Examples are the byte-wise ordering of unit and employee codes, the row share lock, write locking, and the writability and emptiness checks, each written as its own `engineOf(db)` test. The annual list, month-end close and startup check should ask one place for these, so the two engines keep behaving the same and a third engine is easier to add.

Today `readAnnualList` tests `engineOf(db) == Engine::PostgreSQL` and appends ` COLLATE "C"` after `dwbm` and `gh`, so codes sort by bytes on PostgreSQL. On SQLite it appends nothing and relies on the default ordering. The month-end close builds the same suffix separately, and so do other files. I move this into the dialect object returned by `dialectOf(db)`, whose `byteOrder(column)` gives back the full ordering expression for a column. Asking for the whole expression, rather than a suffix to glue on, lets an engine wrap the column instead of appending to it. I keep `rid` as the final tiebreaker so the order stays fully determined.

The ORDER BY must stay equivalent on both engines: `dwbm`, then `gh`, then `rid`, in byte order. A test should pin codes whose collation order differs from byte order, for example mixed case or leading digits against letters, on both engines. Callers that build SQL from these expressions need checking for quoted column names such as `"单位编码"`.